The control page shows only a scaled preview of the published job, so users can't see exactly which pixels will burn and how dark. They want a true-size view of the last published job: one image pixel per engraving pixel, matching the records sent to the engraver.

Today Operations publishes a job by copying the JobBuffer preview into the screen image provider when loading finishes. Before the first job, the provider serves a white 680-square. Nothing keeps the job's actual records for display. A true-size view has to be built from the records themselves, not from the preview. QML asks image providers for images off the GUI thread, so the provider can't reach into the JobBuffer, which the GUI thread may be refilling. So Operations keeps a shared PublishedRecords object, sets it from the buffer's bytes in finishedLoadProcess, and hands it out as a shared_ptr to const. A new image provider registered as "job" can then hold it for its whole life. PublishedRecords itself probably needs to guard its contents internally. The header only needs a forward declaration plus <memory>.

Decoding the 4-byte records has edge cases. A pixel can be named twice, and the stronger burn should show. A record with intensity 0 still sets the image size but stays white. An empty job should give a 1×1 image. The tests should pin these down. A second test should run a real canvas through Done with threshold 128. It checks that every view pixel matches the preview's level when that level is at most 128 and is white otherwise, and that the burned count times 4 equals the byte count.